Sorting a large journal into document order is slow in its first pass, and I want it faster with exactly the same result order. The order test only uses document numbers of one or two characters, so it would miss a mistake in the later characters of longer numbers.

Today MakeItem builds each record's 16-byte head one byte at a time. PutText<12> writes the document number, then a control byte and PutU16 add the entry number. BigEndianWord then reads the buffer back as two byte-swapped words. Building the head in memory and reading it straight back as words probably stalls the processor on every record. The first pass also reads 4096 records at a time, which likely pushes that block out of cache before the keys are taken from it. I plan to build the two words directly from the record bytes: mask the document bytes to the stored length, which is clamped to 12, and put the length, control flag and entry into the low word. The read chunk will shrink, and the abort and progress check will run only every so many records, not at every block.

The risk is in the second word. It holds document characters 9 to 12, the length byte, and the ordering rule that a shorter text sorts before a longer one with the same prefix. None of the current test documents reaches past the first word. So SortedFileFollowsTheDocumentOrder needs numbers of 10, 11 and 12 characters that share a prefix and differ after the eighth character, such as one number that is another with a digit appended. It should also pick documents with std::size(docs) instead of the hard-coded 6.